The picture object is shared by the UI thread and the save thread, but anyone can still read its pixels, stride and size with no lock held. A paint or reduction running while another thread loads or replaces the picture can read freed memory, or use a size that does not match the pixel buffer. Readers need a way to get the pixels, and a size that agrees with them, that stays valid while they work. The result must be clean under ThreadSanitizer.

Today SetImage, LoadImageFile, the saves and DrawImage take m_Mutex, but GetPixels hands out the raw m_pPixels pointer unlocked. WrapImage is public and only promises validity "until the next change". The renderer passes image.GetPixels() and image.GetStride() to m_Reducer.Reduce with no lock, so SetImage on the other thread can free or resize the buffer mid-reduction. Even a caller that re-reads GetWidth and GetHeight can see values from two different pictures.

Locking each getter on its own would not help, because the values could still disagree with one another. Copying the pixels for every paint costs too much. Instead I replace GetPixels with LockPixels, which returns a view holding a unique_lock on m_Mutex for as long as it lives. The view serves the pointer, size, stride, bit count, a row accessor and a wrapped QImage, all read under that one lock. WrapImage becomes the private WrapLocked, which DrawImage and the view call. The plain size getters stay lock-free for quick checks, so I make the members atomic; that means explicit load() calls in SetHeader's ternary (with 8u so both branches are unsigned) and in the snapshot copy in SaveImageFile. Row returns null for an empty picture or a y off the picture. The mutex is not recursive, so a view holder must not call anything that locks.

In the renderer, nBits and the source rect come from earlier unlocked reads. The view must re-check the bit count and that rcSrc fits, and it has to be released before DrawImage takes the lock; the condition's temporary gives me that. The tests move to LockPixels. A new test runs a writer thread alternating two sizes and fills, while a reader checks that each view's height and last row match its width.